The project's C and C++ sources do not share one layout. The base64 export file uses two-space indentation and wraps lines early. Other sources use four-space indentation but let some lines run far longer, for example in the decode fuzzer and the JNI signing glue. Running the formatter over any of these files produces noise, and reviews mix real edits with whitespace churn. The goal is one indentation width and one line-length limit across the tree. No file should change behaviour, exported symbols or the public header's meaning.

Right now the base64 export file defines `bLookup`, `bRevLookup`, `CR` and `LF` as `extern "C"` data. It also defines `base64Encode` and `base64Decode`, and each of those just forwards to `encode` or `decode` with `fastestPath()`. Their bodies use two-space indentation and their signatures wrap well before the width the rest of the code allows. Elsewhere the problem runs the other way. The fuzzer's `modelDecode` bit-packing line, its `base64Encode` round-trip check and the JNI `singlePart` and `selectMechanism` signatures all go past the limit the project is settling on. The cause is not one bug. The files simply were never formatted against a single configuration. That is probably why the header, this file and the tests each follow their own habit.

I want to reformat everything to one style and change no tokens. In this file that means four-space bodies and signatures refilled to the wider limit. The `bRevLookup` initializer gets repacked into two lines. Its six macro expansions must stay in the same order with the same offsets: 0, 64, 96, 112, 120 and 122. Otherwise the reverse table would silently change. The header declarations get the same refill, so they still read exactly like the definitions. The `extern "C"` and `VARNEL_API` qualifiers stay untouched. I'm not fixing the long lines by hand one at a time, because that would drift again. Letting the formatter own the layout keeps future edits clean.

No semantic edge cases apply, but a few things need checking. The exported symbol names and linkage must be unchanged. The comments in the header describing capacity and padding behaviour must stay intact. The existing fuzz round trip and the scalar-versus-fast-path comparison should pass unchanged. A formatter check run in CI would pin the layout down.